The calculator's naming has become muddled. The module holding the shift and document counter helpers is called "attrs", which clashes with the request and response fields of the same name. The per-line walking helpers live under a "docs" name, even though they deal with lines. The converter's binary document types (Sale, Refund, Rollback, Deposit, ...) share their bare names with the message types. The rollback, sale, refund and cash calculators should be reorganised so that each name says what it holds. Behaviour and output must not change.

Today rollback parses the signed target, uses `std::get_if<converter::Sale>` to check that it is a sale, and builds a `converter::Rollback` document line by line. It accumulates the marking, section, third-party and payment counters through `attrs::count_*` helpers. At the end it calls `attrs::merge_general` for the shift attributes and `attrs::merge_document_attributes` for the document attributes. That last result sits in a local called `counters` and is then moved into the `ReceiptResponse`. So the thing named "attrs" is a namespace of counter helpers, and the thing named "counters" is the attributes value. The naming is backwards, and the same inversion shows up in the cash operations and in sale/refund.

The fix I want is a pure rename across the calculators. The helper header moves to `src/counters/counters.h` with a `counters` namespace, and every `attrs::` call and type in rollback becomes `counters::`: `Marking`, `count_item_marking`, `count_item_section`, `count_third_party`, `count_payments`, `merge_general` and `merge_document_attributes`. The converter variants get a `Doc` suffix, so rollback checks for `converter::SaleDoc` and builds a `converter::RollbackDoc`. `marking_of` keeps its logic and only changes its return type to `counters::Marking`.

Once the namespace is called `counters`, a local also called `counters` on the line that calls `counters::merge_document_attributes` is a trap. I think qualified lookup before `::` skips variables, so it probably still compiles, but it reads as if the variable were being qualified, and the next editor would trip on it. So I rename the local to `attrs`. That name also matches what it really is: the value that goes into the response's `attrs` slot, as `response.attrs` in the cash frame shows. Both error checks and the move into the response use the new name. I considered keeping a namespace alias, or a forwarding header at the old path, to shrink the change. I reject both, because they keep the misleading name alive and the point is to remove it.

This touches more than rollback. Sale and refund also switch from `docs::walk_lines`/`LineResult`/`line_vat` to the `lines` namespace. Their local `lines` vectors collide with that namespace in the same way, so they become `doc_items`. The cash operations use `counters::CashDelta` and the renamed deposit and withdraw document types. The converter header has to rename the variant alternatives. Any other include of the old paths, the build rules and the tests must follow. I still need to check the encoder and parser for places that name the old alternatives.

Nothing in the logic changes. The guards stay as they are: a target whose `other` exceeds `cashless` is rejected, as is a bad signature or a non-sale target. The payment cells stay the same, with card equal to `cashless - other`. The shift cash delta stays the negated target cash with zero sum. The `count_item_section` call is only rewrapped for line length, so its arguments are identical: the optional section when nonzero, the total, and the quantity.

Tests should pin down that behaviour is unchanged. Rollback of a valid sale target should still produce the same binary document, the same shift attributes and the same merged document attributes. The invalid-target and bad-signature paths should still return `kRollbackInvalidTarget` and `kRollbackTargetSign`. Since this is a rename, the existing rollback, sale, refund and cash tests should pass with only their includes and type names adjusted.